Right-clicking the map moves the picture back, but letting go of the button moves it again and undoes that. Releasing a button after a press that was not a left-drag should leave the picture where the press put it.

Today `MapDrag::Release` always takes a final step. It computes dx and dy from `Start` to the release point and adds them to `Left` and `Top`, each capped at 0 and only when the size condition on that axis holds. It then clamps so the picture keeps covering the viewport. The points are in the picture's coordinates. A right press moves the picture back, so the right release arrives at a point that is offset from the press point by exactly that move. The release treats the offset as pointer travel and cancels the move. Resetting `Start` on the right press would not help, because the offset comes from the picture moving under the pointer, not from a stale start point.

So I apply the last step only when `Dragging` is set, and then clear it as before. The covering clamp still runs on every release. It cannot make things worse, and it keeps the picture in bounds after a right-press move. A test should do a right press that moves the picture back, then a release at the same screen spot, and check that `Left` and `Top` are unchanged. A second test should check that a left drag's release still adds the final delta with the same caps and clamping.